Asking the user for a file is part of the same interface as showing a message. So the batch tool and every other Dialogs implementation must provide an open dialog, and the batch tool's can only ever report a cancel. File filters also travel as a "description|pattern" string that each toolkit parses on its own. Opening a file should be a separate capability that only the window's open command needs, with filters given as structured descriptions and patterns.

Today ui::Dialogs declares a pure virtual ChooseOpenFile taking a "description|pattern" string. Win32Dialogs hands that string to DialogFilter, which splits on '|' and emits NUL-separated wide text. Qt's QtNameFilters splits it again on '|' and ';' and trims each pattern. LogMessages implements ChooseOpenFile only to return a cancel. I am moving the open dialog into its own interface, ui::FilePicker, which takes a span of ui::FileFilter. Win32Dialogs, QtDialogs and FakeDialogs implement both interfaces, and LogMessages drops the method. DialogFilter now builds the description, a NUL, the patterns joined with ';', and another NUL for each filter, then a final NUL.

One edge case: with no filters, DialogFilter returns only the final terminator. I pass a null lpstrFilter in that case rather than an empty filter list. The callers of ChooseOpenFile probably need to move to FilePicker and build FileFilter values, which still needs a look. Tests should check that FakeDialogs records the copied filters, and that DialogFilter produces the right layout for several filters, for several patterns in one filter, and for an empty span.